mathdrill-progress should colour its grids when writing to a terminal that shows colours, but not when its output goes to a pipe or file. It should also respect NO_COLOR, the convention users set to turn colour off everywhere. Today `main` tells `run_progress` only whether the output is UTF-8, so the program cannot tell when to colour.

Right now `main` builds the FdSinks and `SystemFiles` and calls `run_progress` with just the args, the sinks, the files and `console::utf8_terminal_output()`. `run_progress` is getting two more inputs: whether the output is a colour terminal, which is what `--color=auto` needs, and whether NO_COLOR is set, which turns colour off whatever `--color` says. Both default to false, so `main` still compiles without them, but then the terminal case would never be coloured. `main` has to pass real values. I take the first from `console::colour_terminal_output()`. On Windows that call switches on virtual terminal processing, so calling it once here, at startup, suits it.

For NO_COLOR I follow no-color.org: it counts only when it is set and not empty, so `NO_COLOR=` leaves colour alone. I read it with `std::getenv` in `main` rather than inside `run_progress`, which keeps that function driven only by its arguments. That is how the test helper can pass `Terminal` values directly. The process tests should pin down five cases: a pipe is plain, a pty is coloured, a pty with NO_COLOR=1 is plain, `--color=always` on a pipe is coloured, and `--color=never` on a pty is plain.